The `firmware-cli upload` subcommand accepts only one FILE.EHEX per call, and its usage line says so. Uploading several firmware images means running the tool once per file. The command should accept one or more .ehex files in a single call, and its help text should say this.

Today the test for help, version and verbose output expects the upload usage line to end in a single `FILE.EHEX`. That matches a parser where upload takes exactly one positional argument. To accept several files, the positional argument is probably registered with a syntax ending in an ellipsis. The upload code then has to loop over every file name it is given instead of taking the first one. Calls with zero files, or with a file that fails partway through, still need checking for the right exit code and stderr message.

The regex in `helpVersionAndVerbose_data` is shared by every row that checks the upload usage line, so I update it once. It has to escape each dot of the trailing `...` so the pattern matches that text literally and not any three characters. The anchors stay, so the whole line must match exactly, and the test pins down the new usage text precisely.